Printouts lose text on real printers. Pages are laid out on the whole sheet, but a printer can only paint inside its own margins, so anything laid out closer to the edge than the printer reaches is cut off. That includes headings, page numbers, table rules and the ends of long lines. A PDF has no margins and is unaffected. The goal is that every printout shows all of its text on any printer. A page whose text already fits inside the printable area should print exactly where it was laid out. When it does not fit, nothing should be clipped, and every measured frame should still hold its text.

Today `drawPages` takes the device's `paintRectPixels` and `fullRectPixels` and builds a sheet rectangle moved up and left by the corner of the printable area. It then hands that sheet to `drawPage`. Each place therefore lands at its true position on the paper, and whatever lies outside the paint rect is silently dropped. The comment there rejects stretching the sheet onto the printable area. That would pull the places closer together while the text keeps its size, so a measured frame would no longer hold its text. That objection still stands, so I won't just map the sheet onto the paint rect.

The layout functions are learning the printer's margins and keep their text inside a frame, which each page carries as `frame`. That lets the painter know the area the page's text actually occupies. I compute that area in millimetres from the frame and `pages[i].width()` and `height()`. I also read the printable rect and paper size in millimetres. The scale factor is the smaller of 1 and the two ratios of printable size to frame size. Because it applies through `painter.scale` to text and places alike, a shrunk frame still holds its text, which is the point the old comment made. I place the frame at its laid-out position relative to the printable corner and clamp it so it stays inside. The upper bound is wrapped in `std::max(0.0, …)` so that `std::clamp` never gets a bound below its lower one. The sheet rect passed to `drawPage` is then built from the frame's offset and the paper size, converted with `dpi / kMmPerInch` and rounded.

The translation and scale must not pile up from page to page, so I wrap each page in `painter.save()` and `painter.restore()`. Orientation can change between pages, so the layout is read afresh for every page, as it already is. I include `<algorithm>` for `std::min` with an initializer list and `std::clamp`.

Tests should cover three cases. A frame that fits inside the printable area must print exactly where it would have before, with scale 1. A frame wider or taller than the printable area must shrink to the tighter ratio and start at the printable corner. A frame laid out too near one edge must be pushed inward, not clipped.